When the server cannot resolve a request's target, it always answers 403, even when the request names a path the system would not read as written. That is a malformed request, not a refusal. Such requests should get 400 so clients can tell a bad name from a forbidden one.

Today resolveTarget replies 403 with the resolution error's message whenever resolving the target fails, whatever the cause. Its later outcomes are separate: no details, or a kind other than what `want` asks for, gets the caller's `status` and `message`, and a wanted file that is a pipe, socket or device gets 403. Among resolution failures, a name the system would not read as written is a client mistake, so 400 fits it better than 403. I keep the message and change only the status for that case. Every other resolution failure stays 403, so I don't fold it into the caller's `status`.

The resolver probably has to report this kind of failure distinctly, and I still need to check what it returns now. Callers should need no change, since they already leave the reply to resolveTarget. Tests should check that such a name gets 400 with the resolver's message, that other resolution failures still get 403, and that the `want` mismatch still uses the caller's status.